The test that widens the display zone after a stack has ended checks its result awkwardly. It compares the top-left corner to the old narrow picture, then paints over the captured picture and checks that what is left is black. I want a single comparison that states the expected picture: the narrow stack at the top left and black everywhere else. The captured image should not be altered along the way.

Right now `AnEndedStackStaysShownWhateverResizesTheResult` copies a narrow-sized region from the top left of `wide` and compares it with `narrow` converted to RGB32. Later, after the threshold check, it paints black over that same corner of `wide` and compares the whole image with a plain black one. So the single fact "stack at the top left, black around it" is split into two assertions, with another expectation between them. The captured image is also changed before the second check, so if it fails, the failure output shows a doctored picture rather than what was actually displayed.

I will build the expected image directly. It gets `wide`'s size in RGB32, is filled with black, and has `narrow` drawn at the origin with `QPainter`. Then one `EXPECT_EQ(wide, padded)` covers both the stack and its border. `drawImage` deals with `narrow`'s format, so the separate conversion goes away, and `wide` can become const since nothing paints on it any more. The `ASSERT_GT` on width stays as the guard that the zone actually widened. The threshold check and the full-screen checks stay as they are.